Format 8's delivery note window (Svrek8) can't print yet. Its print button only says the feature isn't provided and stores nothing. It should print its page at the configured offsets and store its lines. Like the grid notes, it should refuse to go on while line 1's quantity box is empty. Its stored phone column should hold the phone and the mobile as one text, split by "/".

Today Svrek8::checkBeforePrint shows a "not provided" message and returns false. GridNoteWindow::checkBeforePrint holds the check I want: it does nothing if the format names no emptyQuantityMessage, and otherwise shows that message and focuses line 1's sl box when the box text is empty. Copying that check into Svrek8 would leave two copies, so I lift it into NoteWindow as a protected checkFirstQuantity() and have both overrides call it. The test is isEmpty on the raw text, so a lone blank still passes. Tests should pin that: empty gives "请输入数量" with the "信息提示" title and focus on Text9, while " " prints and stores.

For storing, each column in storedRows outside 11 to 18 comes either from one box or from a fixed text. Format 8 needs Text37 and Text58 joined by "/". So StoredColumn gains alsoJoined boxes, and fixed serves as the separator when the column comes from boxes. I fold the lookup into a storedValue helper. Each extra box adds separator plus text, so "/" stays even when both boxes are empty.